Thumbnails that we write into the freedesktop thumbnail cache are written without working metadata. The Thumb::URI, Thumb::MTime and Thumb::Size keys do not come out correctly in the PNG text fields, because the keys contain colons. Other desktop applications and file managers therefore cannot match our cached thumbnails to their source files or check whether they are still fresh. They may ignore the thumbnails or regenerate them. The stored PNGs need to carry these keys exactly as the thumbnail spec names them, along with the Software tag, so the shared cache works across applications.

Right now storeThumbnail scales the image down to the size limit and opens a QSaveFile on the cache target with owner-only permissions. It then hands the file to a QImageWriter with four setText calls: Thumb::URI, Thumb::MTime, Thumb::Size and Software. The cause of the problem is that Qt's PNG writer mangles text keys that hold ':'. The three Thumb:: keys, which are the ones the spec cares about, do not end up in the file under their real names. Readers that look for Thumb::MTime to validate a cached thumbnail will not find it.

QImageWriter's text API has no way to keep those keys intact, so I stop relying on it. Qt can still encode the pixels: I write the image as PNG into a QByteArray through a QBuffer, then splice my own tEXt chunks into that byte stream before saving it. The simplest safe place for the chunks is directly after IHDR. IHDR always comes first after the 8-byte signature and has a fixed 13-byte payload, so its chunk ends at byte 8 + 4 + 4 + 13 + 4. tEXt is allowed anywhere after IHDR and before IEND, so inserting there needs no parsing of the rest of the file. I check that the buffer is at least that long and that bytes 12–15 read "IHDR". If not, I return an empty array and storeThumbnail fails instead of writing garbage.

Each chunk is a big-endian length, then the type "tEXt", then the key, a NUL byte and the value, then a CRC-32 over the type plus data. The length covers only the data, hence body.size() - 4. I need a CRC-32 with the standard reflected polynomial 0xedb88320, initial value 0xffffffff and a final XOR. A small table-driven function is enough, since pulling in zlib directly just for this is probably not worth it. The values stay raw bytes. fileUri already returns a percent-encoded QByteArray, and mtime and size become QByteArray::number. That also removes the round-trip through QString.

Edge cases: if encoding into the buffer fails, I return false before touching the cache file, which is better than the current order. The QSaveFile path stays the same: the same target, the same permissions, and cancelWriting on a short write. Only the write call changes, to compare bytes written against png.size(). I add includes for QBuffer and <array>. tEXt is nominally Latin-1, and the keys here are ASCII. The URI is percent-encoded, so it should be ASCII as well, but that is worth confirming in fileUri.

A test should store a thumbnail for a temp file and then read the PNG back. It should check that QImageReader still decodes it, which confirms the CRCs and chunk layout. It should also check that the text keys Thumb::URI, Thumb::MTime, Thumb::Size and Software come back with exactly those names and with the expected URI, the mtime in seconds and the byte size. A separate check of crc32 against a known vector, such as the IHDR CRC of a small Qt-written PNG, would catch table mistakes directly.